When a production index holds a tag whose condition this program cannot evaluate, for example one calling a function only another program knows, verify should not try to check that tag against the records. It should report the tag as a problem and say it cannot evaluate the condition. Listing the tag's keys should still work. A change to the table should go ahead without the index and warn that it does so. Once the condition reads again, repair should bring everything back into line.

Today RunVerify walks each tag slot. If TreeProblemFor finds nothing wrong with the tree, it selects the tag with UseTagAt and runs a TTagVerifier over the records. That verifier has to compute each record's key and evaluate the tag's condition. With a condition like XYZ(SALARIO2) it cannot do either, so it probably fails partway through or gives a misleading result instead of saying clearly what is wrong. I want to ask the index first whether the tag's key or condition can be computed, using TagKeyError for the slot. If that returns a message, I push "tag NAME: message" into problems and skip the tree check and the record walk. That keeps a single clear problem per tag instead of a cascade of false mismatches. The wording needs to contain "cannot evaluate its condition", and I still need to confirm that the message from the index says exactly that.

The test changes the stored condition in place, keeping the same length so the file layout stays intact. It then pins down four things. The keys command still prints the same RICOS keys. Verify returns status 3 with the new message. An update succeeds and its stderr says the production index is ignored, and I still need to check that the update path already behaves that way. After the condition is put back and repair runs, the tag holds only 000123 and verify reports no problems.